The bounded-slice helper that reads a value between two found positions is copied word for word into the feed cutter and the place-reply cutter, and the all-spaces check is duplicated as well. Keep a single shared copy of each, so a fix to one reaches every cutter.

Today this file has its own anonymous-namespace valueBetween. It returns nothing when either position is npos, or when end lies before start plus skip. Otherwise it returns the characters from start + skip up to end. The place-reply cutter carries an identical copy, next to its own isBlank, and the weather fetch code has a second isBlank. These bounds guards are exactly the kind of thing that drifts when copies are edited separately, so I am moving valueBetween into a shared header, app/ValueBetween.h, included by both cutters. isBlank joins trimSpaces in the Utf8Text module, where it counts only code 32 and treats an empty string as blank, as the local copies did.

Behaviour must not change. The shared version needs the same signature and the same guard, including the end < start + skip check, or the rules in this file would start reading outside the text. Callers here stay as they are, because the unqualified name should still resolve once the header is included. I still need to check that the shared function sits in a namespace these call sites can reach. Tests for the shared helper should cover npos on either side, end equal to start + skip giving an empty slice, and end one short of that giving nothing. The existing feed-cutter tests should pass unchanged.